The position-interval section of the report cannot cope with a position whose 95% interval is missing. When the trials are too few to rank, that line should still print the position value and say plainly that no interval can be given. It should not show numbers.

Today format_position_intervals loops over kReportPercentiles. For each of the positions it prints the label, the value in 억, and then "95% 구간" with intervals[k][0] and intervals[k][1] divided by kEok. The code assumes every entry of PositionIntervals holds a pair. When the trial count is too small to pick out the rank-based bounds, there is no honest pair to give, so the entry needs to be able to be empty. Reading it as though it were always present would print a wrong interval. It could also read nothing at all. I am probably changing the element type to an optional pair elsewhere, and the code that fills it needs a look so that it leaves the entry empty in exactly that case.

Here I bind each entry once and check it. If a value is present, the output stays as it is now. If not, the line ends with "(시행이 적어 구간을 낼 수 없음)". The label and position value stay on that line either way. I could instead skip the line or the whole section, but then a position would vanish from the list. The header comment should say this. A test should pin down both forms and the case where only some positions lack an interval.